The test that walks every tab of the host for each ad type is slower than it needs to be. After opening an ad's landing page it waits a flat two seconds, and the millennial kind waits three more before its click. These pauses are longer than the ad libraries need: they poll their pages once a second, so a little over one second is enough for a page that fails to answer a poll to have logged its error. I want the pauses cut to just past one poll interval, while the test still checks that the landing page opened and that no page fault was logged.

Today the walk appends the kind's click steps and then, when a kind has one, a "wait 2" line. The landing-page check reads the screen after the heading "wait 2" and looks for a url on the local example server. The millennial kind also carries its own "wait 3" before its link. All of these waits are longer than the test needs. What matters is that the page lives through one turn of the libraries' one-second poll, so that any error it gives has reached the log I scan afterwards. A rest of 1.2 seconds covers that with a little margin. I'll put it in one named constant next to a comment explaining why that length, use it for the rest after the click, and cut millennial's pre-click wait to the same text.

That sharing creates the one real edge case. Once millennial's earlier wait and the closing rest have the same text, looking up the screen after the first such heading would give the screen from before the click, not the landing page. screenAfter already takes an occurrence argument, so I need the last occurrence. Rather than hard-code a count per kind, I'll count how many times the rest's text appears in the assembled walk. That stays correct if the common walk or some future kind also uses the same rest. Because the count comes from the walk string itself, the count can be thrown off only if another step happens to contain the rest's text as a substring, and none does now. The walk and the check both have to build the line from the same constant so they cannot drift apart.

What should still be pinned down stays the same: the host exits with status 0, every clickable kind ends on a page served by the example server, and the error log holds no page fault. Kinds with no click, like medialets, get no rest and no url check, as before.